When units are updated through the fleet commands, whether watching ports or updating all found units at once, their records never reach the station history. Each finished unit's final record, including its hooks' statuses, should be appended to the station history, the default one or one chosen by path. Recording should be skipped when the user opts out of history. A record that cannot be written should not abort the run. It should be reported under the table so the operator knows the history is incomplete.

Right now the Display listener tracks units for the table and the non-terminal lines. On unitFinished it only sets finishedSinceCount_, and nothing writes a unit's record anywhere. Both runWatch and updateAll build a Display and a FleetRun and hand the display to the run, so the display is the single place that sees every unit in both modes. The listener is the natural spot for history writing, so I don't have to duplicate it in each entry point.

unitFinished is the wrong hook, though. The record is final only once the hooks have run and their statuses are in it. So I'm overriding unitRecorded, which the run probably needs to raise after the hooks complete; that ordering still needs checking in FleetRun. The display gets a recordIn(path) setter that turns recording on, because a display that was never configured must not write. record(unit) calls recordInHistory with the stored path and the unit's record. If a reason comes back, it goes out through message prefixed with TOOL_NAME, which shows it under the table without stopping the run.

Both callers set it up the same way. When options.noHistory is unset, they pass historyPathFor(options.historyPath, false). I'm assuming an empty historyPath resolves to the default history. The false argument's meaning is worth confirming. Tests should pin down a few things. A watch run and an update-all run each append one record per unit. noHistory appends nothing. The appended record carries the hook statuses. An unwritable history path produces a TOOL_NAME-prefixed message and the run still finishes normally.